The data-set tests (check-date, numbering, dictionary) each carry their own copy of the same fixture. Each copy resets the library, loads it, makes a program directory in a temporary folder, sets the control files, wires the error handler to a scripted user, and hands out sessions on data folders. The copies have drifted. One names its temp folder differently. One sets the language without re-running the control-file setup the way the application does. One holds a single session by value. I want one shared starting point for these tests so that a new test does not copy the setup a fourth time.

Today CheckDateTest builds its world in SetUp. It calls resetForTests and loadLibrary, creates dir/"prog", points PROGRAMDIR at it, calls SETCONTROLFILES, and sets the port on errors. TearDown resets again. A session(dataSet) helper makes a Session on port, creates dir/dataSet and attaches errors. NumberingTest has nearly the same code. DictionaryTest differs: it keeps a Session member by value and folds PROGRAMDIR into its own setLanguage. The check-date language test goes further and only updates LANGUAGENO, without calling SETCONTROLFILES. The application switches the control file names with the language, so that test was not switching languages the way the application does.

I'll put all of this in one base fixture in the test namespace, beside the data tests. It keeps the same SetUp and TearDown. It adds newSession(dataFolder), which defaults to "data" and creates the folder if needed; several sessions on one folder act as several users. It adds a setLanguage that updates LANGUAGENO and then calls SETCONTROLFILES. It also owns the TempDir, the ScriptedUserPort and the ErrorHandler. I'm choosing a base class over a free helper because the tests already reach dir, port and errors as members, so subclasses can keep using them unchanged. The comment on TearDown should say why the reset is there: library state outlives the fixture.

CheckDateTest will derive from the base and keep only its own helpers: herd, animal, load, stored and kinds. Its calls to session(...) become newSession(...). That includes the "other user" session on "data" in the earlier-camp test. The language test will call setLanguage, so the control files now follow the language. I should check that its expectations about the chosen language still hold once the control files change too. NumberingTest can simply become an alias of the base. DictionaryTest will call the base SetUp, then setLanguage(1), then take newSession(). Its session becomes a unique_ptr, so every session. access turns into session->. It no longer creates dir/"data" itself, because newSession does that.

There is one ordering edge case. The base sets PROGRAMDIR before SETCONTROLFILES. DictionaryTest used to set PROGRAMDIR inside setLanguage, and now it relies on the base having done it first. Since the derived SetUp calls the base SetUp before setLanguage, the order holds. The temp folder prefix becomes a single name for all these tests. TempDir should give each fixture its own folder, but I should confirm that. The includes for filesystem, temp_dir, scripted_user_port and session come out of the test files that no longer use them. The dictionary test still includes filesystem for its own uses, and it now needs memory.

No new behaviour needs its own test. The existing suites should pass unchanged against the shared fixture. The language test is the one to watch, because it now exercises the real control-file switch.